When the engine has no value for a term at a point, the function-value request only says "no value". A caller cannot tell a point outside the domain, such as ln(x) at -1, from a term the engine rejects outright. The distinction is needed to report faulty input instead of silently leaving points out.

Right now the templated evaluate helper sends funktionswertAnfrage to the engine, converts the answer with point2komma and parseNumber, and returns a std::optional<double>. An empty optional covers two quite different cases. At a point where the term has no real value, the engine's answer simply does not parse as a number. When the term itself is broken, with a syntax error or an unknown name, the engine's answer starts with "Fehler". Callers such as the graph drawing probably need to stop and show a message in the second case, but today they only see nullopt.

I'll have evaluate return a small FunctionValue holding the optional value and a termFaulty flag. The flag is set only when parsing fails and the answer starts with "Fehler", so a parsed number is never flagged. I'm keeping the Funktionswert overloads with their old signatures, returning just .value, so existing callers don't change. New evaluateAt overloads for double and float expose the full result. Tests should pin three cases: a normal value, a domain gap with termFaulty false, and a malformed term with termFaulty true.